Filling a list box through its items' text is slower than it should be when the list holds many lines. The settings dialog fills a list with every palette page this way, and for an unsorted list each line goes through the general Clear-and-Add path one at a time. Sorting a large list is also slower than needed because every comparison compares whole folded strings. Both operations should give exactly the results they give today, only faster, so that big lists open and sort without noticeable delay.

Today the list box's strings object inherits SetText from TStrings, which presumably clears the list and adds each line through the normal Add path. That path keeps the order when the list is sorted, but for an unsorted list it is just repeated appends and probably repeated redraw work. So for the unsorted case I override SetText: call Clear, reserve room in FItems, walk the text with ForEachTextLine, push each line as an Item with empty data, and call Invalidate once at the end. When FSorted is set I defer to TStrings::SetText, because sorted insertion is what keeps the order correct there. The result has to match what Clear followed by one Add per line would leave. I still need to confirm that ForEachTextLine splits on CR, LF and CRLF the same way the base class does, and how it handles a trailing line break. The reserve only uses a count of '\r' and '\n' characters plus one, which is an upper bound, so over-reserving for CRLF text is harmless.

Sort already folds each text once with CompareTextKey and stable-sorts an array of indices. The cost that is left is in the string comparisons. I pack the first eight bytes of each key into a big-endian uint64, padding short keys with zeros. Ordering those numbers matches comparing those bytes as unsigned characters, so when two heads differ, the head comparison decides. When they are equal, I fall back to comparing the full keys. Zero padding needs care: a key shorter than eight bytes and a longer key whose extra bytes are zeros get the same head, but the fallback compares the full keys and settles it. This relies on std::string's operator< comparing as unsigned char, which is true for char_traits<char>.

Tests should check three things. First, that SetText on an unsorted box yields the same items as Clear plus Add, including empty lines, mixed line endings and trailing breaks. Second, that sorted boxes still come out sorted after SetText. Third, that Sort stays stable and orders keys sharing an eight-byte prefix, keys shorter than eight bytes, embedded zero bytes and high-bit characters exactly as the old pure-string comparison did.